The floppy split tests only check the path where the user cancels the "insert next disk" prompt and then confirms the abort at once. Nothing covers a user who cancels the prompt, is asked whether to stop the split, and answers No. In that case the split should not end: the next-disk prompt should come back, and the user can still give up later. That branch should be pinned down by a test. The test file also repeats the long Japanese prompt text in several places, which makes the expectations hard to read and easy to get out of step.

The floppy split tests script the dialogs with `dialogs.Expect(text, style, ..., answer)`, and the split is then run with `Split(expected result, style)`. The next-disk prompt "ドライブ A: に次のディスクを入れて下さい" uses style 65. It is spelled out in full in the three-disk test (twice), in the removed-disk test, and in the oversized-part test. The oversized-part test, `APartLargerThanAnyDiskEndsWhenTheUserGivesUp`, expects a Cancel on that prompt and then Yes to "分割を中断しますか？" (style 36). It finishes with `kAborted` and style 48, and checks that REPORT.001 never reaches the disk.

That test never answers No to the abort question, so whatever the split does on No is untested. On No the user means "keep going", so the prompt for the next disk should appear again instead of the job ending or writing the oversized part anyway. I extend this test rather than add a new one. The same setup, a 2 MB part that no floppy can hold, already forces the prompt to repeat, so one sequence covers both branches. The sequence is Cancel, No, Cancel, Yes. The final outcome stays the same: `kAborted` with style 48, and no REPORT.001 on A:. I add a short comment saying that No brings the prompt back, so the order of expectations explains itself.

The prompt string now shows up five times, so I put it in one constant, `kNextDisk`, next to `kFloppy`, and use it in every test that expects it. If the wording ever changes, only one line changes. I leave the abort question inline because it appears only twice and in one test. While I am in the three-disk test, I pass `HostFile(disks[2] + "/BIG.bat")` straight into the `EXPECT_EQ`. The local `batch` variable is not used anywhere else, and the failure message already says what is being checked. I also include `<functional>`. The `onBox` handlers are assigned lambdas and are probably `std::function`, so the file should not rely on getting that header through another include.

One edge case matters. If the split code ended the job on No, or carried on without asking again, the later Cancel and Yes expectations would go unconsumed. The test should fail then, probably through the harness noticing leftover expectations or a mismatched result, but I need to check how `dialogs` reports expectations that are never met. If it says nothing, the test could pass for the wrong reason. The `kAborted` result and the absence of REPORT.001 are a second guard against that.

So the test should pin down four things: the exact order of the four dialogs with their styles, that No does not end the job, that a later Yes does end it as aborted, and that no part is written to the too-small disk in either round. The other tests keep their expectations unchanged apart from using the constant.